The script interpreter's header exposes its wiring points as separate registration calls. One registers statement executors per slot, one registers the message pump, one registers the run scope pair, and one installs the interpreter hook. Compiling a script also installs that hook as a side effect. Each layer registers itself in its own way, hidden state lives in file-level globals, and tests must remember to undo every registration. The goal is a single, explicit installation of these services, so that compiling installs nothing and the runtime wiring decides what is connected.

Today the scripts header declares RegisterStatementExecutor, RegisterScriptPump, RegisterRunScope and ScriptsInstall. The implementation keeps g_executors, g_pump, g_scope_begin and g_scope_end as globals in an anonymous namespace. The statement loop asks the executor slots from 0 upwards and falls back to 148 when every slot declines. It calls the pump before each statement and inside RunChain, and it brackets a run from the start of a file with the scope pair. ScriptCompile also installs the interpreter hook in slot 1 when it is missing. The evaluator's built-ins have their own parallel set of globals: forwards, formats, config, field text and the file gate. So there are two ad hoc registries for what is really one set of services, and the hook is installed by a side effect that tests have to reset with HooksReset.

I want to fold all of this into one lang services record that is read through InstalledServices(). The executor array, script_pump, scope_begin and scope_end become fields of it. The evaluator reads file_gate and its other hooks from the same place. I keep the typedefs StatementExecutor, ScriptPumpFn, RunScopeBegin and RunScopeEnd, and kExecutorSlots and kDeclined, because the record uses them. I drop the Register* functions and ScriptsInstall, along with the compile-time hook install and its doc line. I note in the header comment that executors are installed as lang::Services. Installing the interpreter hook moves to the shell's WireRuntime, so it becomes an explicit wiring step. The 163 error for a slot beyond 15 goes away, because there is no registration call left to check the slot.

Callers that registered executors, pumps or scopes probably need a look so they install through the services record instead. The tests switch to a ChangeServices helper and stop clearing slots in TearDown. They should pin down several things. Executors are still asked in slot order. Cancellation still ends a run with 122. Compiling alone leaves the interpreter hook null, and WireRuntime then makes it reach ScriptRun with entries working.